When the replay program is handed a folder instead of a script file, it seems to run it as an empty script rather than refusing it. A folder, like a missing file, should end with status 2 and an error on standard error that names the path.

Today replay reads the script with its own read_file: an ifstream opened in binary mode, its buffer copied out, and failure judged only by !in or in.bad(). On Linux, opening a folder with ifstream probably succeeds and reading it yields nothing without setting badbit. The empty text then parses as an empty script and the run goes ahead. The game's --watch path had its own separate reading code. I want one shared read_script_file that both programs call. Replay would then print "vurorudeva-replay: <path>: <error>" and return kBadUsage, so a folder and a missing file get the same treatment.

The test sits in RefusesBadScriptsAndPathsWithStatusTwo. It tries a TempFolder itself and a file in it that does not exist. I run the binary through std::system, with stderr sent to a file in the folder, because I need to check the message text. I am not sure run_replay captures stderr, so I do not rely on it. The test checks WIFEXITED/WEXITSTATUS equals 2 and that stderr contains the script path followed by ": ". The path is single-quoted on the command line. This needs <fstream> and <sys/wait.h>.